Importing a station workbook fails whenever the program runs straight from the build tree. It only finds the workbook reader, korvo-cli, when that reader sits in the same folder as the running program. In the build tree the program and the reader are built into different folders, and an installed layout may keep helper programs in libexec. The import should find korvo-cli in each of these usual places. When the reader truly cannot be found, the error message should say where the program looked.

Right now StationReaderProgram returns the configured StationReader().program if one is set. Otherwise it builds a path to korvo-cli inside QCoreApplication::applicationDirPath() and never checks that the file exists. In the build tree the app is build/app/korvo and the reader is build/tools/cli/korvo-cli, so QProcess::start gets a path to nothing. The user then sees the "could not be started" message with the process error string, which doesn't explain much. That single guess is the cause.

I'll keep the explicit override first. When it is empty, I'll walk a fixed list of paths relative to the program's folder: ../tools/cli/korvo-cli for the build tree, korvo-cli beside the program for an installed bin, then ../libexec/korvo-cli and ../libexec/korvo/korvo-cli. The first path that is a regular executable file wins, so a stale directory or a non-executable file with that name gets skipped. The candidates come from one shared function, which lets the error message list exactly what was tried. When nothing matches, the lookup returns an empty string, and ImportStationGrid reports "not found" before trying to start anything. I'll also call the lookup once and reuse the result, rather than calling it twice as the start-failure message does today.

The header comment on TStationReader describes the old default, so it has to describe the search order instead. Tests should pin down three things. An explicit program is returned untouched, even if it does not exist. With nothing set, the first existing executable in the list is chosen in order. When every candidate is missing, the import returns false and the message names the looked-for paths, and the grid is probably left unchanged in that case.